The program's windows built from dialog templates show the generic Windows application icon in the title bar, the task bar and Alt+Tab. They do not show the program's own icon. They should carry the icon the program ships as resource 1, in both the small and the large size, so the window is easy to recognise among others. A program that has no such icon should show nothing new and should not fail.

BuildForm now works out the screen DPI, sizes and centres the form through PlaceForm, then creates each control with the form's font and tab order. Nothing in it sets an icon. A dialog made from a template does not pick up the module's icon by itself, so Windows falls back to its default. I'll add a small helper next to PlaceForm and call it from BuildForm right after placement. It loads icon resource 1 from the running module twice, once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL and once at SM_CXICON/SM_CYICON for ICON_BIG, and sends WM_SETICON for each.

Loading each size separately, instead of one icon scaled by Windows, keeps the title-bar and task-bar images crisp. LR_SHARED means the system owns the handles and nothing has to destroy them when the form closes. When LoadImageW returns null, I skip the message, so a program without resource 1 keeps the default and raises no error. Because BuildForm is shared, every program showing such a form needs its icon as resource 1, and the header comment on BuildForm should say so. The frmMain test should check that WM_GETICON returns non-zero for both ICON_SMALL and ICON_BIG, and its name should mention the icon.